The test fixture for the WASAPI card selection dialog drives its modal dialog with two ad hoc timers. These act on the dialog and abort it if it is still open after 10 s. They duplicate what the shared modal-scripting helper now offers. The fixture should use that common mechanism so dialog tests behave consistently and never hang.

Right now WhileShown sets up two single-shot QTimers before calling `show`. The `act` timer fires at 0 ms and runs the user's action. The `guard` timer fires at 10000 ms and sets `dialog->ModalResult = mrAbort`. A 0 ms timer only assumes the nested modal loop is already running when it fires, and the guard is tied to this fixture's own `dialog` member. The Forms tests now use a ModalScript instead. It hands each step the form that was actually shown, and it runs each step after the loop has handled the one before. So I give the fixture a `ModalScript modal` member, next to `boxes`, and WhileShown just queues `user` with `modal.Then` before returning `show()`.

The comment still promises that a dialog left open 10 s later is ended with mrAbort. That now depends on ModalScript providing the same time limit, so I need to check that it does. If the script has steps left unused, its Pending count stays above zero. Probably the fixture's teardown, or the existing dialog tests, should check that the count is zero.